The quillon command line can convert, probe and grab frames, but it cannot make a disc. Someone with a handful of videos who wants a DVD, SVCD or VCD has to size the bitrates by hand, convert each file, and author the image with other tools. We want a `disc` command that takes a list of files and writes a ready image (or a DVD-Video folder) that fills the chosen medium. It should let the user pick the format, TV norm, medium size, chapter spacing, menu and title. Bad arguments should be rejected up front with clear usage errors (exit 2).

Today the parser knows four commands: convert, engine, probe and frame. Each option in the `options` table carries a bit mask (`kConvert`, `kEngine`, `kProbe`, `kFrame`) saying which commands accept it. `command_names` maps words to the `Command` enum, and `check_request` switches on the command to enforce required arguments. Adding a disc command means a new bit `kDisc` folded into `kAll`, a `"disc"` entry in `command_names`, and a usage text placed in `usages` after frame's. That order matters, because I expect the usage text to be picked by the enum's order. The header gains `Command::disc` and the disc fields in `CliRequest`, and `main` dispatches to `run_disc`.

The options follow the existing patterns rather than inventing new parsing. `--format` and `--tv` go through `one_of`, like `--log-level`. `--format` stores the canonical lowercase string. `--tv` stores the index directly, so 0 is auto, 1 is PAL and 2 is NTSC, which matches the header's comment. `-o` already exists for frame with `kFrame`. Since lookup is per command (`find_long` takes the command), I can add a second `output`/`'o'` entry restricted to `kDisc` that writes `r.image` instead of `picture_file`. `--log-level` and `--json` simply get `kDisc` added to their masks. `--menu` and `--no-menu` are a flag pair over one bool whose default is true.

`--chapters` needs a real number, not `whole_number`. I parse it with `std::from_chars` into a double. I reject empty input, trailing characters, non-finite values, zero or negative values, and anything above 600 minutes. The message shows examples like 0.5 so users know fractions work.

`--medium` accepts names or sizes like 500M or 4.3G. I don't want a second parser for that in the CLI. The disc planner has to understand the same strings anyway, so I include `Disc/disc_plan.h` and validate with `disc::medium_bytes` in the check step. The check here and the planner's parser then cannot drift apart. An empty medium stays legal and means the per-format default.

The cross-field checks go in `check_disc_request`, called from the `check_request` switch. There must be at least one file. A DVD takes at most 99 files, since each file becomes a title. `--folder` is only allowed for dvd and cannot be combined with `-o`; when it is given, no image name is needed. Otherwise `-o` is required. Its suffix must be `.iso` for dvd and `.cue` for svcd/vcd, compared case-insensitively through a small `ends_with` that uses `lower`. A .cue name cannot contain a double quote, because the cue sheet quotes the .bin filename. The `--folder` check runs before the image checks so that its messages win.

Tests should pin down the following:
- Each option is rejected under other commands, and `-o` maps to the image for disc but to the picture for frame.
- The bounds of `--chapters`: 0, -1, 600.5, "5x" and "inf" fail, while 0.5 and 600 pass.
- Bad `--medium` values fail while cd800 and 4.3G pass.
- "OUT.ISO" passes for dvd but fails for vcd.
- `--folder` with vcd, or together with `-o`, fails.
- 100 files fail for dvd but not for svcd.
- A missing file list fails.
- `--tv ntsc` yields 2.